Several editor tests write a file into a temporary directory so that the open dialog can answer with it. Each test does this its own way, and most of them ignore a short or failed write. The tests should share one way of doing it, and a write that fails should fail the test.

In the silence test's download branch, the test opens a QFile in the temporary dir and asserts the open. It then writes the unit bank bytes without checking the count and hands the path to openAnswers. The TransferCutShort test does the same but checks the write count. The hostile-line test checks the open but not the write count. The preset file tests have a local WriteFile that checks nothing at all. When the file ends up truncated, the resulting failure would look like a parsing or transfer bug, not a setup problem.

I'll put one helper, WriteTestFile, in the shared test helpers and use it in all of these places. It reports a failed open or short write with ADD_FAILURE and returns the path either way. I use ADD_FAILURE instead of ASSERT because an ASSERT cannot sit in a function that returns a QString. The test then carries on, but it is already marked failed. Files that no longer need QFile drop that include.